The away-only status change benchmark has its whole measurement loop written inline in the benchmark file. Other benchmarks, probably ones running on a different office folder, cannot reuse the same measurement. It should be a shared, reusable routine so results stay comparable.

Today StatusChangeAwayOnly does all the work itself. It builds a BoardHandles on the folder of officeWithLog for the given range and locates person 43 by board::field::EmpName. The loop then toggles that person between "Lunch" and "In Meeting" through changes->CollectTheInfo, and it sets the durable_commits counter to 2. None of that can be reused. The helper file already holds BoardHandles and measureBareDurableCommit, which takes a state and a folder. So I move the loop there as a sibling that also takes the folder and the person index. A lambda or a copy in each benchmark file would let the measurements drift apart.

The body moves over unchanged: the same toggle, the same strings and the counter value of 2. Inside the helper's file the field name is written as plain field::EmpName. That probably works because a namespace is already in scope there, which is worth confirming. The benchmark keeps its registration with Arg(1000) and Arg(1000000) in microseconds, and it passes the temporary office's folder string with person 43. I need to check that the office object stays alive long enough, because the call is made on a temporary and only the folder path is passed on. The header also needs a declaration with a comment. A useful check is that both configurations still run and still report durable_commits as 2.